The invoice tests always run the entry form offscreen, so the calendar dialog, closing through the window system and focus returning to a refused box go untested. The tests should also run on a virtual X display where needed. Shutting an entry form down in a test has to reliably answer its "discard?" question.

Today the invoice test support header declares its own App(), and the support source builds a static QApplication. That QApplication defaults to the offscreen platform when none is set, installs the index layer first, and is torn down by a gtest environment. A new set of tests needs to run on xcb with a window manager, so the application can no longer be created here in a fixed way. I'll switch the header to kv_test::App from the shared qt_test_app support. The index layer stays registered through BeforeApp, so it still runs before any table opens. Other test programs can then share one setup that picks offscreen or the display.

Date boxes now refuse bad input, and an entry form with pending changes asks before discarding. Calling BitBtn2Click alone may therefore leave the form open under the default answer. I'll add Discard(entry), which answers mrYes for that one click and then restores the previous DefaultAnswer. The modal hook should then flag any Tszamlaimp1 form still visible after its handler, so a test can't quietly carry on past a form that failed to close.